The code that builds captured XML and inline content leans on loose conversions: it builds a raw XML record straight from a bare kind tag, and builds inline nodes from temporary alternatives that are then moved into the list. We want these builders to stop depending on those implicit constructions, so the node types can keep only deliberate ways of being created. The parsed output must stay exactly the same, and nothing should be copied or moved that does not need to be.

Today `capture_into` fills `raw.children` by emplacing a `RawXml` from `RawXml::Kind::Text`. The comment there says this is done so each record is not zeroed first. `append_inline_content` pushes `Text{}`, `InlineElement{}` or `RawXml{}` into `out` and then pulls the alternative back out with `std::get`. For the children I'll use the named text factory with an empty string. It still builds each record from a value, which keeps the intent of that comment, and it no longer needs a constructor that takes only a kind. For inline content I'll default-emplace the node. Then I use `value.emplace<InlineElement>()` or `value.emplace<RawXml>()`, which hands back a reference directly. That drops the temporary and its move, and the `std::get` round trip as well.

The two text cases still call `std::get<Text>` on a default-constructed node. That only works if `Text` is the alternative the node's value defaults to; otherwise it throws `bad_variant_access`. I still need to check the variant's order before relying on it. I also need to check that `make_text` with an empty string gives the same kind and state that the old kind-only construction gave, since `capture_into` overwrites the child anyway. Existing parse tests should show identical trees for mixed text, inline elements, unknown elements, processing instructions and entity references. The new render fuzzer also runs every parsed document through rendering, which covers these paths as well.